When a dump run finishes successfully, the host gets only the plain "done" result. Anything the run chose to leave out, or wants the host to notice, cannot be reported; such a case either has to fail the whole run or pass in silence. A successful run's result should be able to carry a short list of warning texts, so users learn what a finished script is missing. When there are too many to list, it should say how many more there were.

Today dump_session holds an error, progress, result and partial path, but nothing for a run that ends done yet has something to say. The only reporting path is session_set_error, which belongs to failure. I want a single entry point, session_add_warning, that every part of a run calls, so the catalog writer can, for example, report a routine it skips through the same path as any other part. It sits beside session_set_error. The session gets a fixed warnings buffer, where each text ends in '\n', and a warning_count. The count always goes up, even when the text no longer fits. That lets the reply say "N more warnings" instead of dropping them quietly.

Each text is cut to 300 bytes, and control bytes, including 0x7f, become blanks. This keeps a stray newline from splitting one entry into two inside the buffer. The writes happen on the run's own thread before the final state is stored. As a result, format_result reads them only after its acquire load of the state, so I don't need a lock. session_clear must zero both fields so a reused slot doesn't leak old warnings. format_result adds the list only in the done branch, after the other members. Each text is JSON-escaped, and whole entries are added while the reply has room. The leftover count covers both texts the buffer lost and texts the reply could not fit.

Alongside this, table_target gains an escape flag for writing backslash-holding texts as E''. The table-only pool targets therefore need a sixth initializer, set to 0. Tests should pin several things down. The first is that control bytes are replaced and long texts are cut. The second is that the count keeps rising once the buffer is full, and that the "more warnings" tail is right. The third is that quotes in texts come out escaped, that no warnings member appears when there are none, and that a cleared session starts empty.